The TIFF reader trusts libtiff's view of where strips and tiles lie and how long they are. libtiff quietly repairs those arrays and fills in lost data, so a strip pointing into the header, a cut tile, an overrunning PackBits run or a damaged Deflate stream can still come back as pixels. Meanwhile some sound files are refused or decoded wrongly, such as a strip whose byte count is far too large while its rows are all in the file. Damaged files should give the usual warning and no image, and sound ones should read correctly.

Today the reader lets libtiff read the strips and tiles and believes what it is given. libtiff repairs the offset and byte-count arrays as it reads them. It can recompute counts, and it tolerates an offset of 0 or a missing entry. Its PackBits, fax and JPEG decoders only warn when data is lost, then carry on as if the strip were whole. So a file whose data really lies in the header, or is cut short, can produce an image made from the wrong bytes. The opposite mistake also happens: tiff_strip_count_huge.tif, a 7×5 8-bit gray file whose rows sit within the file, is refused with " -- Error occurs when reading scanline 4!", although nothing in it is missing.

I want to check every strip and tile before any pixel is read. The check has to use the arrays as the file stores them, tags 273, 279, 324 and 325, not what libtiff made of them. That means reading those arrays myself, in little- and big-endian files and in BigTIFF. A strip inside the header, at offset 0, absent from the array, or with fewer bytes than its rows need is then refused, whatever the compression. Checking only libtiff's repaired counts is exactly what misses these cases. For a strip whose count runs past the end of the file, the test is whether its rows fit, not whether the whole count does. Strips padded past their rows are fine too. Tiles cut at the right edge still hold whole tiles of data.

Loss inside a compressed strip is a separate problem. The only way to tell libtiff's loss warnings from harmless ones is their text, such as "Discarding", "due to lack of data", "Premature EOL" and "Premature EOF". I'll mark the report as decoding while pixels are read, and treat those warnings at that time as failures. Turning every warning into an error would refuse good files. For Deflate I'll use our own decoder for strips and tiles, the way LZW strips already go through ours. It reads each stream to its end and compares the check value. That catches a damaged byte that still gives the right number of bytes, and it has to hold for the predictor, for fill order 2 and for big-endian 16-bit samples as well.

The RGBA path (palette, bilevel, min-is-white) needs the same check. So I'll go through TIFFRGBAImageOK/Begin/End, plus TIFFReadBufferSetup and TIFFReadRawTile, and add those to the forwarding shim the tests use. Uncompressed tiles that are not a multiple of 1024 bytes must still read through it. libtiff's RGBA reading already inverts min-is-white 1-bit and G4 images, so I have to make sure we don't invert them a second time. That probably needs a look at how the reader handles photometric today.

Tests should pin down both directions. The sound files go in the good-files table with their expected pixel types and values, and that includes the huge-count file moving out of the bad list. A bilevel pattern helper, black where (x + 2y) mod 3 is 0, describes the 1-bit images. Each damaged file should give its exact message, naming the scanline or tile, for example "reading tile (16, 0, 0)". Palette files only say " -- Error occurs when reading!".

The robustness suite also needs a look. A subset of these files belongs among the good fixtures, and most of the bad ones should end the program with 255 under the TIFFReader context. The fixture generator, make_tiff_layout_fixtures.py, has to produce all of them.